Two things go wrong on POSIX systems. First, a dump written to a named pipe that a slow reader drains, such as a pager or wc, breaks off once the pipe is full, so the reader never gets the whole text. Second, a settings file shared through its group, for example in a folder that a teacher and learners both use, loses that group when a member saves it, so the next member can no longer write it. The dump should reach a reading pipe in full. A replaced file should keep its group wherever the saver belongs to it, and root should keep the owner as well. Tests should pin both behaviours down.

Today `OpenToWrite` opens with `O_NONBLOCK` so that a pipe with no reader fails at once with ENXIO, and that part is right. The flag stays on the descriptor, though. As soon as the pipe's buffer is full, a write returns EAGAIN and the dump fails. The current `DumpToAPipeNeverWaits` test even treats this as intended: it opens a reader that never reads, writes 1 << 20 bytes and expects `Close` to fail. That is the wrong promise for a pager. The wait we want to avoid is only the one at open time. Once a reader exists, blocking writes are what carry the whole text to it. So right after a successful open I clear `O_NONBLOCK` with `fcntl`. If that call fails, I close the descriptor and return nullptr with errno kept. Polling for writability while staying non-blocking would also work, but it adds a loop for no gain.

For replacement, `ReplaceFile` writes a fresh file beside the target and then calls `fchown` with the old uid and gid, ignoring the result. For anyone but root that call fails as a whole, because a plain user may not give the file away. The new file then probably ends up with the saver's own group, and the group write bit that made the file shared no longer helps the next member. POSIX does let an owner change a file's group to any group they belong to. So when the full `fchown` fails, I plan to fall back to keeping only the old group. If that fails too, the content still stands. A setgid folder would solve this from outside, but we don't control the user's folder.

I also move `AnswersInTime` out of this file into a shared `in_child.h` helper, since the runner tests want it as well. The pipe test also needs a second child, a reader that is started and later awaited; I expect `StartInChild` and `Answered` to live there for that.

The new pipe test has a few fine points. I open the reader non-blocking so the open doesn't hang, then set its flags back to 0 so the child's reads block. The child sleeps 200 ms so that the writer fills the pipe first, which is the case that used to fail. It then counts bytes until EOF and checks it got exactly the dump size. The parent must close its own copy of the reader right after forking. Otherwise it keeps a stray read end open, and the test would not show that the child alone drained everything. The writer runs under the alarm, so a hang fails the test instead of holding it. The no-reader case should still report "No such device or address".

The shared-file test can only run as root, so it skips otherwise. It uses made-up uids and gids. Each save happens in a child that calls setgroups, then setgid, then setuid in that order, because after setuid the other two are no longer allowed. The folder is mode 0777 so anyone can create the file beside the target. The learner's save and then the teacher's should leave the file owned by that saver, with the shared group and mode 0664. A save by root should keep the teacher as owner. With mode 0666, a save by an outsider who is no member should give the file the outsider's own group while the mode stays 0666.

Alongside this, errno should carry a real reason on failure, for example EIO when a write makes no progress. That way the settings writer can print the system's reason, and that output needs its own test.